Before a copy, the FTP, local and SFTP writers each check that the source still exists and is not a folder, in three hand-copied versions. SFTP's messages skip translation and the FillIn formatting the others use. All writers should make this check one way and report it in the same translated words.

Today FtpFileSystem::CopyIn calls from.ReadFacts(fromPath, facts). If that fails, it returns Failed with the translated "the original is no longer there", passed through FillIn. If facts.IsFolder(), it returns "the original is a folder". LocalFolderWriter::StageCopy repeats the same block. SftpFolderWriter::CopyIn returns the same two phrases as bare English strings, so its users see different text.

I'll add one free function next to FileSystem that takes `from`, `fromPath` and the `facts` out-parameter. It returns a Done outcome with `facts` filled, or the Failed outcome with the translated reason. Each caller then returns early when the status is not Done. I'm using a free function rather than a virtual on FileSystem because the check depends only on the source, and no writer needs to change it. I rely on a default-constructed WriteOutcome being Done, which I still need to confirm. Callers go on to use `facts` afterwards, so it must stay filled on success.

Tests should cover a vanished source and a folder source on each writer. SFTP especially should now give the translated text.